The filter engine has white balance but no histogram-based colour stages. Users want three of them: histogram equalisation, histogram stretch, and a per-channel percentile threshold. They should be callable by name as HistogramEqualize, HistogramStretch and ChannelPercentileThreshold. Each should work on one chosen channel (red, green or blue), on luminance, or on all channels together. Their behaviour at the extremes should be predictable. An amount of zero must leave the image alone. Out-of-range amounts must be clamped. A share larger than the whole image must leave the image untouched. These stages matter for automatic contrast fixes and posterising.

The equalise tests currently end with the white balance cases. The new stages go into the engine next to WhiteBalance and join the colour-stage registry with arities 2, 3 and 3. So this test file is where their behaviour should be pinned down. The sweep rows feed them odd arguments such as channel 7, amount -250 and shares of 9000, but that only checks they run. It does not check what they produce.

The two histogram stages share their machinery. The first pass copies each line and gathers the histograms. The second pass builds a map on the first line and applies it through lumaMap. Channels 1 to 3 map only their own colour. Channel 4 maps the luminance shift, so all three colours move by one offset. Any other channel maps all three colours alike. HistogramEqualize clamps its amount to -100..100 when the stage is queued. HistogramStretch walks both ends of the histogram in one loop. If either bound is not found, it falls back to 0 and 255, which is the identity map.

I want a small fixture whose numbers I can reason about by hand, so I'll use a 7 by 3 image. Red is 60 + 3x + y. That gives 21 distinct levels from 60 to 80, one pixel each, which makes equalisation spread them fully. Green is a constant 90. Blue is 30 + x, which gives three pixels for each level from 30 to 36. Putting one shape, one constant channel and one repeated ramp in a single image lets one fixture serve all four tests.

For equalisation I check four things. An amount of 0 must reproduce the input exactly. Channel 1 at full amount must leave green and blue untouched and push the brightest red to 255. An amount of 150 must give the same result as 100, which confirms the clamp. For channel 4 the test should not depend on the exact mapping, only on its structure. The shift is read from a channel that did not saturate. Each channel must then equal its input plus that shift, clamped to 0..255. At least one pixel must actually move, so a no-op cannot pass.

For stretch, shares of 0 should pick the darkest and brightest occupied red bins, 60 and 80. I expect (r − 60) × 255 / 20 with integer truncation. I still need to confirm the map code rounds the same way before the exact assertion holds. Green must stay the same. Shares of 20000 exceed the whole image, so neither bound is found and the result must be the identity.

The percentile threshold's exact rules need a careful look in its implementation. The cases I want to encode are these. A red percentile of 0 gives a threshold of 0, so every red above zero becomes 255. Green has a single level, and 90 is reached at once. Because the comparison is strictly greater, every green pixel becomes 0. Blue at 50 percent needs 10 of the 21 pixels. The running count reaches 9 at level 32 and 12 at level 33, so 33 is the threshold and only blue above 33 turns white. That test shows each channel is thresholded on its own histogram, and it pins the strict comparison.